A screen reader reads each day of the month view as "Tuesday, 12 November 2030", while the rest of the program writes dates as "Saturday, December 12, 2026". It also hears no day as selected, because the table of days reports no selection at all. The chosen date should be read in the program's usual date form. It should be announced as selected, but only in the month view that actually shows that date's month. Otherwise a listener cannot tell which day is picked, or hears dates worded differently from what the screen shows.

Today the month view's reading builds each day's name with the pattern "dddd, d MMMM yyyy" in English. The accessible cells always report themselves as not selected, and the table returns zero selected cells and an empty list. The test mirrors this. Its dateRead helper and its parse of each cell name both use the same day-first pattern, and it never looks at selection. So when the reading moves to the program's long date form, with the weekday prepended, the test's pattern has to change to "dddd, MMMM d, yyyy". I'll hold that pattern in one constant, so the helper and the parse can't drift apart again.

The selection rule needs care. Several months can be shown side by side, and each calendar holds the same selected date. A naive rule would therefore mark the chosen day in every panel, including a trailing or leading day that belongs to a neighbouring month. Judging by its comment, the reading's new cellSelected is meant to count a day only when the chosen date falls in the month and year that calendar shows. The cell state and selectedCells are then built from that.

In the existing loop over all 6×7 cells, the test should collect every cell whose state says selected. For each month panel it should expect exactly the shown date when that panel's monthShown equals the shown month, and nothing otherwise. It should also check that the table's selectedCellCount agrees with the count from the cells, so the table-level and cell-level answers stay consistent. The other test that expects a focus name written day-first needs the new wording too.